When the launcher sits in a system-wide location, such as under /usr/lib/norvel or /opt/norvel, and no install path is stored yet, it takes the launcher's folder minus its last two parts as the install path. That folder belongs to the system, and the user usually cannot write to it. The user's settings and logs then end up somewhere unwritable.

For a system-wide install, the missing install path should instead be the user's own data folder: $XDG_DATA_HOME/norvel, or ~/.local/share/norvel when XDG_DATA_HOME is unset or not absolute. The Flinga folder should exist inside it. A user's own install elsewhere should keep the current rule.

Today LauncherInstallPath fills a missing install path by dropping the last two parts of the launcher's path. That gives /usr/lib/norvel for /usr/lib/norvel/Flinga/Norvel_Flinga, and the result is stored in the registry as the install path. For a packaged install this is a shared, root-owned folder. Whatever is kept under the install path has nowhere writable to go. That probably includes the login's settings and the uploader's log folder.

I want a separate helper, UserDataInstallPath, that returns $XDG_DATA_HOME/norvel when that variable is absolute and $HOME/.local/share/norvel otherwise. LauncherInstallPath should use it whenever the launcher lives in a system-wide place. It should store that value and create its Flinga subfolder so later writes succeed.

Deciding what counts as system-wide by checking whether the folder is writable looks tempting, but it would misjudge a path like /home/u/apps that doesn't exist. So I lean towards a rule based on where the launcher sits, covering at least /usr and /opt. The exact prefixes still need settling. Everything else keeps the two-parts rule.

The send client reads the same settings and log folder, so it has to settle the install path through the launcher's logic before login and log. Otherwise it and the launcher disagree. The test pins several things down. For both a /usr/lib and an /opt launcher, the returned path equals the user's data folder, the registry holds it as wide text, and own/Flinga is a directory. An absolute XDG_DATA_HOME is honoured and a relative one falls back. A launcher under /home/u/apps still yields /home/u/apps. The test runs with XDG_DATA_HOME unset so the folder lands in the test's own home, and it removes that folder at the end.